The map page's script carries its own hand-written list of maphex column names, used to label the values in a hex's row. Nothing ties that list to the maphex column table or to the order in which the webmap reader reads the columns. If a column is added, dropped or reordered, the page quietly shows values under the wrong names. I want the build to fail whenever the script's list and the column table disagree, so that this drift cannot ship.

Today `kMapScript` is a plain `const char` array holding the whole script as a raw string. Its `var NAMES = [...]` list is maintained by hand. The reader's order is now exposed through `mapHexColumnsRead()`: first the columns the tool writes, in table order, then those left for web pages. The page's data rows are now built from that same order, so the names list is the one remaining copy that can fall out of step. Building `NAMES` at runtime from the table would mean splicing strings into the script. I would rather keep the script a literal and check it at compile time.

To do that, I make the definition `extern constexpr`. `constexpr` lets a constexpr function read the array, and `extern` keeps the linkage external for the page code that uses it. The header's declaration of `kMapScript` probably still needs a look so that it agrees with the definition. The check first finds the literal `var NAMES = [` in the script. It then walks `kMapHexColumns` twice: first the columns that are not `kLeftForWebPages`, then those that are. In each pass it skips columns whose `readAs` is null, because the reader does not read them. Each remaining column must match the next quoted name in the script exactly. The check fails if it reaches a `]` or the end of the string before every name is matched. After the last name, only spaces and newlines may come before the closing `]`, so an extra name fails the check, and so would a trailing comma.

The scan goes through a long string one character at a time. It should stay within the compiler's constexpr evaluation limits, but that is worth watching. The `static_assert` is the real guard, so no runtime test is needed for the list itself. A page test could still confirm that each row's values line up with the names shown.